The on/off port switches (TelComUse, LogData, LogSystem, SSLUse, Sync, Bypass and the like) are still written as 1 and 0 and tested with "== 1", as if other values meant something. They should read and be checked as plain booleans everywhere, so intent is clear and any nonzero value counts as on.

The settings structs keep these switches as int fields that default to 0. Code such as Link, LinkMayStart, DropHandshakeBytes and OpenConfiguredLogs compares them with "== 1" or "!= 1", and the option dialog does the same when it loads check boxes. Tests set them to 1. A stored value of, say, 2 would count as off wherever it is compared with 1. I keep the fields as int for now, since the registry store and its saved types probably depend on that width. Changing the declared type would ripple through persistence and need its own check. Instead I make them default to false, test them by truth value, and set them with true and false. In this event-routing test, and in the other tests, only the assignments move to true or false.

Behaviour for 0 and 1 stays the same. A nonzero value other than 1 now turns the switch on where it used to be treated as off. ControlCreated becomes a pointer-null test. The registry test that writes every value in order with its type should still pass with only its assignments changed, which shows the stored form did not move.